When a write or a deletion has to open a layer the user had locked or hidden, and the host then refuses to lock or hide it again, nothing tells the user. The layer stays open without any notice, so the user's next edit could land on it unseen. The user should get one alert naming each such layer. What was written or deleted should stand.

Today CLayerControl::Write runs write with the layer opened, then calls Reset, and returns write's error, or Reset's error if write succeeded. So a write that worked reports a failure just because the layer could not be put back. Nobody learns which layer was left open. RestoreLayers in the deletion code casts both the lock and the visibility results to void, so a layer that stays open there is never mentioned. I want the written result to stand and the leftover layer to be told by name. Write will return only write's error. If Reset fails, it reports that layer through a shared static, ReportLeftOpen, which takes a vector of layer numbers. Using a vector lets RestoreLayers collect every layer whose lock or visibility call failed and raise one alert for all of them, rather than one per layer. The header needs the vector include.

There are edge cases. An empty list must show nothing. A layer whose name cannot be read still appears, with an empty name, because the GetAttrName result is ignored. Callers of Write that relied on the reset error coming back probably need a look. Tests should check three things. First, Write returns write's own error even when Reset fails. Second, a failed reset produces exactly one report naming the layer. Third, RestoreLayers gathers all failing layers into a single alert and stays silent when every layer is put back.